When training diverges and the weights become NaN or infinite, the model can still be saved, and the reader then refuses the file. Saving a model whose weights are not all finite should fail with a clear error and write nothing. Otherwise a run leaves behind an unreadable model.

Today mdl_save counts the nonzero weights and writes the "#mdl#" header, the reader section and the weights. It never checks that each weight is finite. A model that diverged goes out to disk, and our own loader will not read it back. I want the refusal to happen before any output. So in the same loop that counts nact, I also track whether every theta is finite, and I call fatal before the first print_cb. Checking while writing would leave a partial file behind. The message is "cannot save a model with weights that are not finite".

The test should cover NaN, +INFINITY and -INFINITY each on its own. It checks the exact error text and that the output stays empty. It also frees the model each time, since fatal throws. The progress reporting and rprop state saving need the same kind of guard on the training side, so a run that diverges stops before it writes a state or a model that cannot be read back.